Scanning a FAT volume only walks the folders that are still reachable from the root. So a deleted folder that no surviving folder points to any more never appears, and neither do its files. Users want a way to ask scan and recover to also search the free space for such orphaned folders. They accept that this reads most of the volume and takes about as long as reading the whole device. The normal quick, metadata-only scan must stay the default.

The scan command currently takes only --json or --tsv before the volumes and calls analyse_volumes with the volumes, the host and "scan". That reads the volume's metadata and nothing else. On FAT, a folder whose directory entry is lost can't be reached that way, even though its clusters may still sit in free space. I'm making the deeper search opt-in and not the default because it reads most of the device, and a metadata scan should stay quick. So cmd_scan builds a ScanOptions, sets deep when it sees --deep, and passes it as a fourth argument to analyse_volumes. The engine side of that still needs a look to confirm how it acts on the flag.

This file holds the help text, so it has to say what the option costs. kScanHelp gains "[--deep]" in its usage line and a description: it also searches free space for folders no folder leads to any more, for FAT; it reads most of the volume; and without it the scan reads only metadata. Recover has to find the same files that scan reports, or a selector taken from deep scan output won't match. So kRecoverHelp gets [--deep] in its usage line too, and a line saying it scans deep the way scan --deep does. The recover command's parser probably needs the matching handling as well. A test should check that both help texts list --deep, that --deep is accepted and not rejected as an unknown option, and that a scan without it behaves as it does now.